Rule extraction reads each rule neuron's condition weights one arc at a time through the connection set's per-arc accessor. Connection sets should offer a way to read all weights arriving at one target neuron in a single call. That call must reject a wrongly sized buffer or an out-of-range target with clear check messages, and this needs test coverage.

Today ChooseCondition asks conditionToRule.Weight(nodes[m], rule) for every membership function of every input, for every rule. Each of those is a virtual call with its own range check. The weights for one rule are a single target's incoming column, and the full and pruned sets already store them target-major. So I'll add a virtual on TBasicConnections that fills a caller-sized span with Weight(from, toNode) for every source. The base version just loops over Weight. The sets with their own weight array override it to copy the row at once through a checked helper on the array. ForEachRule then fetches one buffer per rule, and ChooseCondition indexes it by node number.

For the full set, the test should pin that target 2 yields {3, 13}, the column in source order. It should also pin the check texts. A one-element buffer must fail with "values.size()==n_from". A target of 3 must fail with "to>=0 && to<n_to". The copying path checks the target before the size, so each bad call should trip only the intended message.